When a mesh has very large but finite coordinates (for example a cube of side 1e30 refined by Loop, Catmull-Clark or Butterfly), or when a vertex position has become infinite or NaN, welding and face normals misbehave. Non-finite positions distort the weld grid's bounding box. Triangle normals come out as NaN or inf because the float cross product overflows. Those values then end up in written files that Coin cannot read back. Welding should ignore positions it cannot place, and triangle normals should stay finite unit vectors whenever the geometry allows.

The WeldGrid constructor takes its bounding box from vertices.front().position and grows it with min/max over every vertex. A single infinite or NaN coordinate therefore makes the box, the cell sizes and the cell indices meaningless. The front vertex could itself be non-finite. NaN comparisons in std::min/std::max also give order-dependent results. In weldVertices every vertex is passed to grid.cell, so a non-finite one gets a garbage cell and could be matched against real neighbours. Separately, setTriangle computes the normal as normalized of the float cross product of two edge vectors. With coordinates near 1e30 that product overflows to inf, and the normalized result is not a unit vector.

I want the bounding box built only from finite positions. A `first` flag seeds lo and hi from the first finite vertex, and lo/hi default to zero when no finite vertex exists. In the weld loop, non-finite vertices are skipped entirely, which means they are welded to nothing. I could clamp or replace such positions instead, but that would invent geometry. Leaving them alone lets the output side decide what to do; that side will drop such vertices and their faces. For the normal, setTriangle should call lmesh::triangleNormal. That helper tries float first and falls back to double-precision differences and cross product when the float result is not finite. Rewriting the math locally would duplicate it, so I won't. The helper also returns zero when a corner itself is not finite.

Tests should write out 1e30 cubes subdivided under each scheme and check that the files contain no "nan" or "inf" and read back with the expected triangle counts. They should also cover a square with one infinite and one NaN corner, which must still read back with fewer triangles. I should also check whether other normal computations in this file still call plain normalized on raw cross products.